On the tablet, the checkout's coupon picker list opens centred at the top of the screen. It is far from the coupon control of the order line that opened it, so it is unclear which line the coupon applies to. The list should open next to that line's control, on screen, and its rows should take taps over the dimming.

Today TamvoPayIpadView::listFrame places the list at a fixed top, centred horizontally. It ignores which line's coupon button was tapped. I want the controller's addCouponClick to hand the picker the button's rect in the view's coordinates as its opener. The tablet frame then centres the list on that control's middle, clamped inside a margin-inset area, and sets it just below the control. If it would run past the bottom, it goes above instead, never past the area's top. With no opener it keeps a centred frame. The phone path is left alone.

The existing settlement screen test should cover this. Across idioms, it checks that every control in the picker is still tappable, so the dimming does not swallow the rows' taps. On the tablet only, it checks the list's window-space box against the coupon button's. The vertical gap must be non-negative, so the list does not overlap the control, and at most 12. The horizontal spans must overlap. The whole box must lie inside the main screen's bounds.